Yes-or-no answers are parsed in three separate places: create's confirmation, its boolean fields, and restore-template's confirmation. Each has its own copy of the rules. Restore-template also reads its answer in a different way from create. The rules must not drift apart. Whatever counts as "yes" or "no" in one prompt should count the same everywhere, and the confirmation answer should be read the same way in both commands.

Today the interactive code has a private `lowerCase` helper. Both `booleanAnswer` and `askToConfirm` use it: each trims the answer, lowercases it, and compares it against "y"/"yes" and, for booleans, "n"/"no". Restore-template has its own `saysYes` that does the same trimming and lowercasing. It reads the answer with `std::getline` on `std::cin` rather than through `readAnswer` on stdin. So the same rule is written three times, and the commands read input differently.

I'll add one public function in the cli namespace that returns an optional bool. It gives true for y/yes, false for n/no (any case, blanks trimmed), and nothing otherwise. I'll declare it in the interactive header so restore-template can use it. `booleanAnswer` maps the result to "true"/"false" and still falls back to the trimmed text when the answer is neither. `askToConfirm` and restore-template both use `value_or(false)`, so an unclear answer still means no.

The tristate is better than a yes-only predicate because the boolean field needs to tell "no" apart from "something else". Restore-template then drops its own helper, its `cctype`/`iostream`/text includes, and its `getline` call.

Tests should cover:
- mixed case and padded input such as " YeS ";
- "n" giving false;
- an empty or unrelated answer giving nothing;
- confirmation at EOF counting as no.